The variant tests check that the AVX2, FMA and AVX-512 paths match the generic one bit for bit, but only for the 32-bit float operations. The 16-bit row and column filters and the 16-bit add and subtract are never compared across variants. That leaves divisor rounding, negative divisors, saturation and off-centre anchors unchecked. Nothing pins down which NaN a float filter sum returns either, and a fused multiply-add can pick a different one. Every variant should give identical results here, including NaN payloads, and the tests should catch any drift.

The table in tableCases drives the PrimVariants suite. Each case runs under every vector variant and is compared with the generic result. Today the filter cases all work on the f1/f2 float planes through ippiFilter_32f_C1R and friends. The 16-bit entry points, ippiFilterRow_16s_C1R, ippiFilterColumn_16s_C1R, ippiAdd_16s_C1RSfs and ippiSub_16s_C1RSfs, never pass through that comparison. If a vector path rounds a divided sum differently, or clamps at the wrong point, nothing fails. I want those in the same table, using the s1/s2 short planes. I still need to confirm that Planes carries them and that filterCase compares them as well as the float planes.

The kernels must each stress one piece of the integer arithmetic. gauss9 is the blur's sigma-1 kernel with divisor 1280, so it covers the ordinary case. halves is {1, 1} with divisor 2, which makes every odd sum land exactly on .5. Because the samples can be negative, the tie shows up with both signs, which is where rounding modes part ways. I run halves once as a row filter with divisor 2 and once as a column filter with divisor -2, so a negative divisor is covered too. big is {3, -2, 5} with divisor 1, which saturates at both ends of the 16-bit range. skew has a negative tap, an anchor of 3 in a five-tap kernel and a divisor of 19, so anchor handling and non-power-of-two division are both exercised. A few cases write to x + 1 in the destination so the source and destination are misaligned against each other.

For Add16s and Sub16s I use scale factor 0 and have the destination alias one of the sources. In-place operation is a common way to call them, and a vector loop that reads after writing would show up there. The x + 1 offsets keep the alignment of the two planes different.

The NaN question cannot go through the table, because comparing against generic only proves consistency, not the intended rule. I pin the rule down directly. The running sum's NaN wins once it exists, since it is the first operand of the add. Otherwise the kernel's NaN wins, and otherwise the sample's. Invalid operations such as 0 times infinity or infinity minus infinity give the default NaN 0xFFC00000. A signalling NaN comes back quieted. An FMA variant naturally prefers a NaN factor over a NaN addend, so the "SumBeforeLaterKernel" case is the one most likely to expose it. If it does, the FMA path probably needs a fix in its own source file.

The test builds a two-row source and uses ippiFilterColumn_32f_C1R with anchor 1. Tap 0 then reads row y + 1 and tap 1 reads row y, so every pixel sees x0 and x1 in a known order. The row is 37 pixels wide so the vector body and the scalar tail both run. Each case loops over Generic and all three vector variants, skipping any that primUseVariant refuses, and asserts the exact bits of every pixel through floatBits. I have to check that bitsFloat and floatBits exist as helpers in this file.

Switching variants inside a test must not leak into later tests. The selection test already saves and restores the variant by hand. For the new test I add a small VariantGuard that captures primCurrentVariant and restores it in its destructor. That way an ASSERT that returns early still leaves the global state as the test found it.